Text lookups across the code use bare numbers like 210, 150 or 224 to pick captions from the text catalogue. The same id is repeated in several places: the indicator scale info, the live signal names and units, the menus and the value formatting. Some files also keep their own private constants for the same ids. That makes it hard to tell what a caption is, and easy to pick the wrong one. Every text lookup should use one shared set of named ids, so each caption is readable and defined once, and nothing visible changes.

In the indicator scale, `IndicatorScale::Info` maps each indicator kind to an `IndicatorKindInfo` whose first two fields are catalogue text ids: 210 and 150 for kind 3, 211 for kind 4, 219 and 151 for kind 10, 224 for kind 14, and so on. The same numbers show up in the live-signal name lookup, the popup menu captions and the unit formatting. Elsewhere the unit ids 150 and 151 are wrapped in file-local constants such as `kTextRpmUnit` and `kRpmUnitText`, with names that differ from file to file. Nothing ties these copies together, so a reader has to guess what 225 means, and renumbering a text would take a hunt through the code.

I'll keep one project-wide header of named text ids and use it in the model, visual, app and files code. A per-file constant block, like the one some files already have, would just add more copies. Each number has to map to exactly the name the other call sites use for it: 225 is the vacuum signal, 212 simulation, 215 injection time, 223 LPG level, 150 the rpm unit and 151 the position unit. Fields that are 0 today mean "no unit text" and stay 0. The literal unit strings like "[V]" and the "CG…" image keys stay as they are. This file needs the new header include.

Nothing should change at runtime, so a test only has to pin the values. `Info` for each of kinds 3, 4, 5, 6, 8, 10, 11, 13 and 14 should return the same ids as before, and other kinds should still give nullopt. A check that `LiveSignals::NameId` and `Info` agree on the ids for the same signal would catch a wrong mapping later.